In the main window, the store and hide command buttons do not get their captions from the string table, so they show no translated text after a language switch. The connect button is also expected to change caption and picture between connecting and disconnecting a site, and that swap should survive a language change. The captions belong to strings 707 and 171, and 135 and 142 for connect and disconnect. All of this should be pinned by tests so the buttons stay correct across languages and connection state.

Today SetTexts in the dialog sets the seven labels from 1103 onward from the string table, but it never touches id_store or id_hide. Those buttons keep whatever text they were built with, and a language switch leaves them untranslated. The fix is to caption them from lang::text(707) and lang::text(171) inside SetTexts. That is the one place every redraw already goes through, so a language switch picks them up without a separate path.

The connect button is a CxSkinButton, which is why the test file now includes the skin button header. Its look depends on the selected site's state. When idle it should read lang::text(135). When the site is connected it should read lang::text(142) and show a different picture, probably lang::bitmap(336). I also want the existing language-switch test to check that, after the switch, the connect button still carries the connected caption. Otherwise a SetTexts rewrite could reset it to "connect" while the site stays connected.

A new test should select "Work" and check all three captions. It grabs the idle image of connect, then connects. It then expects the disconnect caption, an image that differs from idle, and a pixel at x 12, mid-height, that matches bitmap 336. This pins the picture without comparing the whole button, since the text is drawn over it. Disconnecting runs through the site's DisconnectCmdId and may finish asynchronously, so the test waits for IsSiteConnected to turn false. After that it expects the caption and the grabbed image to be exactly the idle ones again, which shows the swap reverses fully.